Reading a large JSON byte array wastes memory and copying. A streaming reader always allocates its full window, even for a tiny file. Each byte array grows its output in fixed 64 KiB steps, so a big array is reallocated and copied repeatedly. Buffers should be sized to what the input actually holds.

Today the fd constructor of Reader allocates a window of `window` bytes, up to kStreamWindow, no matter how small the file is. The byte-array reader's Window always extends the output by 64 KiB, so a vector behind VectorByteArrayOut is reallocated many times as a long array grows. The fix is to know how much input is left. For a regular file, fstat and lseek give the bytes from the current offset to the end. I cap the window at that plus one, so the first read already sees EOF. I expose the figure through the header as remaining_hint(). Over memory it is exact. For a stream it is total minus dropped minus pos_, and that means refill must count what it discards. It stays only a hint, because the file can grow; it must never decide parsing.

On the byte-array side, output steps now start at 64 bytes and double up to the maximum, so small arrays no longer write past what they decode. Once an array is large, I estimate its whole length from the bytes written per text byte consumed, then reserve once through a new virtual ByteArrayOut::reserve that does nothing by default. Edge cases: pipes and sockets have no hint; the offset may lie past st_size; the input may not have shrunk since the start. Tests should pin these down: a small file gets a small window, the hint after partial reads and refills is right, and output is identical whether or not the hint exists.